Screenshots taken by the frame loop are black whatever is on screen. The frame loop draws a blank black frame in place of the room, so a screenshot of a game whose start script loads a room shows nothing of that room. Frames should show the actual room, with its background drawn at the right size, in the 640-wide mode and in the doubled 320-wide mode. Headless runs should still avoid drawing pixels nobody will look at. This matters because headless screenshots are how we check rendering automatically, and today they check nothing.

Today the frame loop's draw step just asks the window canvas to render black, and a comment says frame composition arrives with the renderer. The loop decides whether to draw from whether a real-time wait is active. It presents afterwards only if it drew. Screenshots are taken right after drawing, so any headless shot is all black. The room loaded by the start script never reaches the canvas.

I want the loop to hand each frame to the renderer through one call that produces a frame result, and a matching finish call after the due steps have run. This replaces the local black draw and the local present, so the loop does not keep its own idea of when a frame counts as drawn. The loop still chooses which canvas to pass. With no window there is no canvas. A windowed session always gets the canvas. A headless session gets it only when the next pending screenshot is close enough that this frame or the next one can appear in it. The doubled 320-wide mode is the subtle case. It shows the scene target drawn a tick earlier, so the frame before the shot must render too. A frame runs at most kMaxStepsPerFrame steps, so I treat a shot as close when its step minus the current step count is at most that constant. Always drawing headless would be simpler, but it would waste the work that skipping pixels is meant to save.

Drawing needs fade state that the schedule does not hold yet. That means a FadeLook with alpha and colour, white for overlay rooms and black for the menu and the text scene. It also means a MenuFadeState for the built-in menu, and a fade look for the text scene. `menuOpen` now stays set until a closing fade has gone out. So the process-step test case for "menuOpen" should also set `menuFadeOpening`. Otherwise the fade stage may clear the menu before the stop condition is checked, and that needs a look. reportRunError can defer to a shared reportError instead of printing and logging by itself.

Edge cases: the screenshot list may be exhausted, so the index must be compared with the size first. A shot's step may already be behind the current count, which makes the difference negative and still counts as near. The final extra frame after the step limit must still render for a shot at the last step.

The test builds a small game whose room has a 40×30 solid green background. The start cutscene runs "loadroom (hall)". The test runs headless for 60 steps with a screenshot at step 60, and skips when there is no headless graphics. For both "640" at scale 1 and "320" at scale 2, it checks that the file exists and reads back the back buffer. It expects green near the origin and at the scaled far corner of the bitmap, and black just past the bitmap's scaled right edge. That pins down drawing, scaling and the early draw the doubled mode needs.